Writing the eval result as JSON still builds each node's item as a whole JSON object, origins included, before it is emitted. Large products therefore cost memory and time per node. JSON output should go out piece by piece, with no per-node object built. The document's content must stay the same.

Today writeEvalDocument takes a JsonStream and hands it whole values. For each node, nodeItem builds an OutputJson from nodeJson and then patches each value's origin in through nested indexing on options, values and origin. It also special-cases an empty node list with an empty array member. So the streaming path only avoids holding the full document, not each item. I want the writer to work at the level of beginObject, key, scalar calls and end, so a node can be written field by field. Then the same routine can fill a builder and let evalDocument reuse it instead of keeping a second, parallel construction that could drift. The header therefore takes a JsonWriter and includes JsonWriter.h, and the comment needs updating to say that no node's item is built as an object.

Edge cases: a node with no origins entry has to go out with no origins. An empty nodes array must still be written as an empty array. Values such as a non-finite real must still be emitted as display strings. A test should check that the text written for a few outcomes, with and without origins and with zero nodes, matches the built document, member order included.